The tester emulator source no longer matches the project's formatting style. Its standard includes are out of alphabetical order, the destructor's body sits on the same line as its signature, and several statements run past the line width the rest of the code now follows. Since other files in this area are being brought to the same style alongside real work on file-name checks, this file should follow it too. That keeps formatter runs quiet and future diffs limited to real edits. Behaviour must not change.

The emulator file builds and behaves correctly, but it does not match the style applied elsewhere. The include block lists cstdio before algorithm. The destructor is a one-line body that only calls Stop(). Two statements are too wide for what looks like a narrower column limit. One is the kEvilPrefixes table in AnnouncedName. The other is the bFolder expression in UploadDirectory, which joins the m_Storage.Resolve check with the is_directory/create_directory fallback. The neighbouring storage and file-name sources are being rewrapped the same way, so this is probably one formatter configuration applied across the tree rather than hand edits.

I let the formatter's own output stand instead of hand-tuning the wraps, so the next automated run leaves the file alone. Sorting the includes puts algorithm ahead of cstdio and leaves the rest of the block in order. The destructor body moves onto its own line and still just calls Stop(). The prefix table keeps the same six strings in the same order. Only its alignment and line break change, so the index AnnouncedName picks for the evil-names fault maps to the same prefix. The bFolder expression keeps its operators and their order, so && and || still short-circuit as before: an error from is_directory still leads to the create_directory attempt, and a resolve outside storage still skips both.

There is nothing functional to test in this file. The proof should be that the existing fault tests and the new folder-fetch fault suite pass without any change to expected results or status texts. That suite covers evil-names, bad-names and the cut and garbage faults. The file should also come through another formatter run unchanged.